Several member dialogs each carry their own copy of the same few lines that centre the dialog over its parent window, or over the primary screen's available area when there is no parent. Dialog placement should live in one shared place, so the dialogs position consistently and fixes only need making once.

Right now CPackageOrderDlg::initialise works out the target area itself. It takes the frame geometry of the parent's top-level window, or falls back to the primary screen's available geometry. It then moves the frame's centre onto that area's centre before calling openBookingEntry. The same block appears in CCourCsumDlg, CPackageCsumDlg, CTimesBuyDlg, CTimesCsumDlg, CAddScoreDlg, CMemScoreDlg, CInMoneyDlg and CSignIn. Some of these subtract kMoveLeft inside the move and some do it afterwards. I'll add a shared WexoWidgets::centreOver(dialog, parent, leftShift) in widgets/DialogPlacement.h and call it from each dialog. Once that's done, the QGuiApplication and QScreen includes are no longer needed.

In this dialog, centring happens before the openBookingEntry early return and there is no left shift, so I call it without an offset and keep it in the same place. There is one subtle point. The dialogs that used to compute the area first and move later now compute it at move time. That only matters if the parent moves in between, which is probably harmless. A test should check that the dialog is centred over the parent window, falls back to the primary screen when there is no parent, and applies the shift correctly.